The complete-downloads history only fills in when it sits inside the full transfers form, because that form wires it to the queue manager. Used on its own, for example in a test or another layout, it misses new completed downloads. It should keep itself up to date wherever it is created.

Right now CompleteDownloadsView subscribes only to record removals on the "complete_download" data type. It learns about new entries only because TransfersForm connects TransferQueueManager::CompleteDownloadAdded to its Add slot. The downloads view and the uploads view also rely on TransfersForm in the same way for their wiring. That makes the form a switchboard, and any view built without it goes quiet. I want each view to own its subscriptions. CompleteDownloadsView will connect CompleteDownloadAdded to Add in its constructor, next to the removal handler it already registers. DownloadsView will take over its own DownloadComplete connection.

TransfersForm then drops the completion connections and the includes that only served them. It currently also hooks TimerManager::HalfMinuteTick to uploads->ClearFinished. That hook has to move with the rest, or be kept, so finished uploads are still cleared; where it lands still needs a look. One thing to watch: if transferQueueManager is null when the view is built, connect fails and only warns. TransfersForm used the same global in the same way, so nothing is lost. Tests should check that a download completing through the queue manager shows up in a CompleteDownloadsView created by itself, and that the History tab still counts completed entries in the full window.